Test and benchmark helpers that build session configs hard-code the emulation as the bare number 30. Other places use bare action codes too, such as 2, 4002 and 4006. Nothing ties these values to the protocol's own definitions, so a renumbering would quietly break tests or make them test the wrong thing. The tests should refer to the shared named values so they stay in step with the protocol.

In this file, `LoginConfig` builds the kcf JSON by concatenating strings. It writes `"emulate":30` as a literal, next to the port, user, secret and autologin macro. Sibling test files do the same for emulate. Some of them also compare frame actions against 2 or 10 and send 4002 or 4006, or use a test-local set of action constants. The cause is the same everywhere: nothing names these numbers, so a reader can't tell that 30 means xterm. The fix is to include the shared emulation_ids header in each file and build the string with `std::to_string(KVX_EM_XTERM)`. Adding another local constant would just duplicate the header.

The resulting JSON should be byte-for-byte the same as long as `KVX_EM_XTERM` is 30, which I should confirm in the header. Otherwise the login tests would silently start using a different emulator. Only the way the JSON string is built changes, and the existing login tests already check the outcome, so they should keep passing without any new test.